The frame-hook source and its neighbours do not follow the project's formatting style. Function bodies open their brace on the signature line instead of its own line. Single-statement ifs sit on one line. Some declarations and expressions run past the column limit, while others wrap earlier than they need to. The mix makes the files harder to read and leaves noisy whitespace churn in later reviews whenever someone touches them. These files should be brought into line with the house style: brace placement, one statement per line, and consistent wrapping. No behaviour should change.

At the moment the hook-library code uses a style that clashes with the rest of the project. Find, HookLibraries, Export, FrameHookAdd, FrameHookProcess and FrameHookRelease all put the opening brace at the end of the signature line. Early exits such as "if (!module) return -1;" and the map lookup in Find each sit on a single line. FrameHookProcess wraps its parameter list after pixFmt, even though width still fits on the first line. The same patterns appear in the pre-process stage, the post-hook header and the FF utility header and source. In those files there are also lines that overrun the limit, such as the GetMetadataValue declaration, the comment on FrameHookAdd and the return in AVErrorMessage.

I mean to do a pure layout pass that moves nothing semantic. Function braces go on their own line. Every if body goes on its own indented line, still without braces, as the rest of the codebase does. Parameter lists get packed up to the column limit before they wrap, so FrameHookProcess and PictureToBitmap move width up and RunPostHooks moves pts up, and they wrap later. Binary operators go at the end of the line when an expression breaks, as in the direct test in PictureToBitmap. I could hand-edit only the worst lines. But applying the formatter's rules evenly across every file that carries the hook code keeps all the declarations and definitions consistent, including the FrameHookProcess prototype that must match its definition.

The edge cases here are about not changing meaning by accident. The init-statement form "if (auto it = ...; it != ...)" has to stay intact when its return moves down a line. The loop in FrameHookRelease, whose body is now an if, keeps its single-statement body without extra braces, so it still releases only entries whose Release is set. Wrapped comments have to keep their wording, for example "the chain is then unchanged".

No tests should be needed beyond the existing suite. The build has to succeed unchanged, and the frame-hook tests should still see the same return codes: −2 for a missing argument, −1 for no library, and 0 on success. It is probably also worth running the formatter in check mode over these files, so that the layout stays put from now on.